Today the workshop sheets on the printing tab draw the film from a layout of their own, built on the side, while the cutting tab shows its own layout. The two can differ. When the film cannot be laid out at all for the chosen material, the sheets still show and print something. The sheets should lay the film out the way the cutting tab does and keep that layout in the document, without marking the document as changed. When a sheet that cuts film cannot get a layout, it should warn once, switch to the cutting tab, and show and print nothing.

Right now `MakeSheetDocument` copies the document and, whenever `CanLayOutFilm()` holds, runs `cutting::BuildLayout` privately for the sheet. The workshop sheets go through `WorkshopDocument`, which calls `MakeSheetDocument(false)`. So what the workshop prints is a layout the cutting tab never saw. The firm test expects the document to be untouched after `ShowWorkshopSheet(4)`, and that was only true because the rebuild happened in a throwaway copy. The same private layout can also fail quietly, and the sheet still draws.

I'd rather have the sheet rebuild the real layout through `BuildCuttingLayout()` whenever a material is chosen, then copy the document with its layout as it stands. For that I'll give `MakeSheetDocument` a defaulted `ownLayout` flag, so the client sheets keep their own layout and nothing else has to change. If the rebuild fails, only the sheets that actually cut by the layout refuse. That means every kind except 5, the drawing sheet, and except kind 3 in the firm edition, the single-layout sheet. A refusing sheet shows a warning with OK and exclamation flags, moves the ribbon to `kCuttingPage`, leaves a white page with `ProizvPageCount` at 0 and both page buttons disabled, and returns -1. Printing has to ask again and refuse again without requesting a printer. I still need to check how `dxBPrintClick` prints now that `DrawWorkshopSheet` no longer takes a job. Without a material, every sheet keeps using the last layout, with no message. The rebuild must not touch `Modified`.

This changes what the tests expect. In the firm test I build the layout once with `BuildCuttingLayout()` before showing sheet 4. I take that snapshot as `laidOut` and compare against it after showing, after each page turn and after printing. The check that `Modified` is unchanged stays as it is.

Beyond that, the tests should pin down a few things. Clicking a sheet lays the film out again, and paging or printing then keeps that layout. No sheet click flips `Modified`. A material with zero width produces exactly one refusal for each cutting sheet and a second refusal on print, with no pages printed. The drawing sheet goes on showing with the last layout.